When an editing view is destroyed, it is supposed to remove its undo actions from every undo manager it registered them with. A title edit does not follow that rule. Its undo action is only cleared from the view's current window's undo manager. If the view moves to another window after a title edit and is then destroyed, the first window's undo manager still holds an action whose target is gone. Every undo manager the view used should end up clean, whatever the view's window history.

Most edits register their undo through the view's registerUndo helper. That helper records each undo manager the action went to, so removeUndoActionsFromEveryUndoManager can visit each one that is still alive, plus the view's own manager. undoableSetTitle works differently: it calls undoManager()->registerUndo directly with its own weak-self lambda, so the list never learns of it. To cover that case, the cleanup also clears the current window's undo manager. That helps only if the view is still in the window it was in when the title was edited. The fix is to route the title edit through registerUndo, as the other edits do, and keep setting the "Edit Title" action name. Once every action is on the list, the current-window fallback is redundant and goes away, along with the Window include it needed. Keeping the fallback would only hide any future registration that bypasses the list.

The test should check the awkward cases. It makes a title edit in one window, moves the view, and makes a deletion in a second window. It then moves the view into a third window, edits there, and destroys that window before the view. The cleanup must skip that dead manager, which the weak-lifetime check probably handles. After the view is reset, the first and second undo managers should both report nothing to undo.